The vm helpers are gaining faster routes for common Python steps: reading an item by key or by position, calling a method, reading an attribute (including a module's), comparing two objects, and walking an iterable. The test extension offers no way to drive these helpers from Python, so none of these routes can be checked against what Python itself does. Callable entry points are wanted for each step, so Python tests can compare results and raised errors with plain Python on edge cases such as negative indexes, NaN, and overridden methods.

This module currently exposes a small set of test entry points: upper, lower, slot, three and publish_three. Each takes its arguments through Params and is listed in kFunctions with VM_FUNCTION. Meanwhile the vm layer is changing underneath. item by index now reads exact lists and tuples directly, with negative indexes counting from the end. equal, not_equal and less go through the identity shortcut when both operands are exact ints or exact strs of the same type. Method calls resolve via _PyObject_GetMethod and keep self only when the result is unbound. Attribute reads on modules probably gain a cached route. None of this can be reached from Python tests today, so I want one thin wrapper per step.

Each wrapper should do exactly the one step and nothing around it, so that any difference from Python comes from the helper. walk maps f over items with for_each and append, collecting into a new list. pick returns both o[key] and o[index], converting index with to_long. method_steps calls o.method(f(1), key=o.c) and o.method() through borrow(o).method(n_method) rather than attr followed by call, because the Method path is what I need to test. compare computes all three truths before it builds the tuple. read_a simply reads o.a. I still need to check that n_method, n_c, n_a and kw_key exist among the module's interned names and add them if they don't. Each wrapper also needs a kFunctions entry with its parameter text and docstring.

The tests should pin down the following. For pick: index -1, an index one past the end (IndexError, not a crash), a dict subclass with __missing__, and a non-sequence reached by position. For compare: float NaN against itself, which is not in the reflexive set and must still give False for ==; identical and different ints and strs; and a class whose __eq__ returns a non-bool. For method_steps: a plain method, a staticmethod, and an instance attribute that shadows the method. For read_a: a module attribute changed between two reads. For walk: a generator, and f raising partway through.